Printing and exporting a chart still works from a copy of the chart already turned into display texts, with the style and the ashtakavarga choice passed around separately. The result window now holds the computed chart itself, so Print, Export as PDF and Export as Image should work from that chart as well. Dates on the pages and images should use the system language's month names, and the person's current chart style and ashtakavarga reading should carry through the same way to every output. File naming, refusals and error messages should behave as they do now.

Today every output path starts from a `ResultFormTexts`. `AsChosen` copies the whole text bundle only to overwrite its two ashtakavarga fields from preferences. The chart style travels beside it as a loose `ChartStyle` argument. `ExportChart` picks PDF, SVG or PNG by the lowercased suffix and hands the texts plus the style to the matching writer. The menu actions capture a `shared_ptr<const ResultFormTexts>` and take the person's name from its `name` field for the suggested file names.

The trouble is that the texts are fixed at formatting time, month names included, and they mix computed facts with presentation. The window is moving to hold a `Chart` and derive its labels from it with a `MonthNames`. The print menu would then need a second, parallel representation just to keep working. I want the output code to take the chart and the month names and produce labels where it needs them. The window passes `SystemMonthNames()`, and a test can pass fixed names.

I considered keeping `AsChosen` as a copy-and-patch of some label struct, but that keeps user choices tangled up with chart data. Instead I'll gather style, ashtakavarga reading and the reduced flag into one small value that `AsChosen` builds from `services`, reading `chartStyle.style` and the two kept preferences. The PDF writer and `PrintDocument` take the chart, the months and these choices, and build their labels internally. SVG and PNG only draw the chart, so they get the chart, labels from `ResultLabelsOf(chart, months)`, and just the style. I could pass them the whole choices value, but the ashtakavarga choice has no meaning for them.

There are some edge cases. The choices are still read inside each lambda, so a style or reading changed after the menu was built still applies at print time, as it does now. `PrintDocument` will keep a reference to the chart, and its chart object refers back to that source. The document therefore must not outlive the chart. In the print lambda it is a temporary built from `*result`, and the lambdas probably keep the captured `shared_ptr` alive, so that holds. The suffix check stays case-insensitive. The unknown-suffix message and the `ExportTargetRefusal` path keep their behaviour. The person's name now comes from `result->birth.name`.

Beyond this file, the header declaring `ExportChart` and `AddChartOutputActions` needs the new signatures. Any other caller of `ExportChart` or `WriteChartPdf`, such as a command-line export if there is one, has to supply a chart and month names, and that still needs a look. `frmDisplay`, which wires up these actions, already switches to holding a `shared_ptr<const Chart>`. Whatever passes it to `AddChartOutputActions` must pass that pointer and not the old texts. I also need to include `SystemMonthNames.h` here.

Tests should check several things. `ExportChart` with fixed month names writes PDF, SVG and PNG files for upper- and lower-case suffixes. It returns the "must end in .pdf, .svg or .png" reason for anything else. A PDF reflects the ashtakavarga reading and reduced flag taken from preferences, not defaults. Image exports honour the chosen north or south style. Dates in the output use the month names supplied, which shows they are no longer baked in earlier.